The script optimizer tests and the script renumbering tests each carry their own private copy of the same two helpers. One builds a script from a list of (true, false) target pairs, stamping each line's opcode with its original line number. The other reads back (opcode, true target, false target) for every line. The copies have already drifted: only one fills in operands. I want both test files to build and inspect scripts the same way, from one shared place, so a fix or extension to the fixture only has to be made once. What each test checks should not change.

Right now the optimizer test file has an anonymous namespace with `Script`, which turns a vector of (true, false) target pairs into a `CBhavScript`, and `Layout`, which turns the optimised script back into a vector of (opcode, trueTarget, falseTarget) tuples. Its `Script` also sets `params` to {line + 100, 2, 3, 4}. `PlacesTheTrueBranchDirectlyAfterItsLine` depends on that, because it checks that `params[0]` of the moved line is 102, which shows that operands travel with their line. The renumbering test file has nearly the same `Script` and a `LayoutOf` returning its own `Layout` alias. Its `Script` does not set params. That is the drift: two fixtures meant to be the same have already diverged.

The root cause is structural. Nothing in the test tree lets these test files share a fixture, so each one grew its own. I plan to add a small shared test header, ScriptsFromTargets.h, with `ScriptFromTargets`, `LayoutOf` and a `LineLayout` alias for the tuple vector. Both test files will include it. One option is to pull the helpers into a test-support library or onto `CBhavScript` itself. I don't want to do that: these helpers only make sense for tests that encode "old line number in the opcode", and putting that into the record class would leak a test convention into production code. A header next to the tests keeps it contained.

The one real decision is which version of the builder becomes the shared one. It has to be the one that fills `params`. Otherwise the operand check in the optimizer tests would silently compare against a zero. For the renumbering tests, extra params are harmless, because they compare layouts of (opcode, targets) and never look at operands. I should still confirm that nothing there compares whole instructions in a way that the new params would upset. `LayoutOf` has to keep producing exactly (opcode, trueTarget, falseTarget) as ints, so the existing expected tables stay valid. In the renumbering file I'll keep its local `Layout` name as an alias of `LineLayout`, along with the comment about opcode 99 for the inserted line, so its many rows don't all need editing.

Some edge cases matter because the builder casts targets to `std::uint8_t`. `RefusesAReachableTargetPastTheEnd` passes 10 in an 8-line script, `IgnoresAPastTheEndTargetOfAnUnreachedLine` passes 40 and 41, and `HandlesTheLongestReachableChain` builds 253 lines with targets up to 252 plus the exit codes 254 and 255. All of these fit in a byte, so the cast is fine. The shared helper must keep the plain truncating cast rather than adding checks that would reject past-the-end targets, because those tests exist precisely to feed them in. The opcode cast to `std::uint16_t` also needs to stay, so line numbers up to 252 survive.

Beyond the two test files, the new header has to be reachable from the test build's include path, and the test target probably needs no new source file if the helpers are inline in the header. I'll mark them `inline` so including the header from several translation units doesn't break the link. In the optimizer file, every call to `Script` becomes `ScriptFromTargets`, and every `Layout(script)` with its long tuple-vector type becomes `LayoutOf(script)` compared against `LineLayout{...}`. That shortens the expectations without changing a single number.

No new test is needed. The existing suites are the check here, and they should pass with identical expected layouts. The operand assertion in `PlacesTheTrueBranchDirectlyAfterItsLine` specifically pins down that the shared builder fills params the way the optimizer tests expect. The renumbering rows pin down that `LayoutOf` reports the same three fields in the same order.